The engine's DRIVER entry point and its host-side callers pass request codes around as bare integers: 1 for loading data, 3 for running the preset action. Nothing ties these numbers together, so a host and engine that disagree on a code would go unnoticed. Both sides should name the same codes from one shared definition.

DRIVER takes the request code and compares it against literal 1 and 3 in five places. A request that is not 3 first calls whole_command_range. The switch sends 1 to load_data and 3 to qorv::road::run_request. The catch block answers -1 for 1 and otherwise the kept plot count. The method and VAR presets are cleared only after 3. The host side has the same literals in run_data_request, request_and_follow and the callers of run_request. Nothing checks that the two sides mean the same thing. I'll include the shared request-codes header and compare against requests::kInputData and requests::kRunAction. This header probably sits alongside the other shared action, data-processing and system-kind codes that the host and the road code are moving to.

The behaviour must stay exactly the same. The constants have to equal the old values, because the host sends them through engine::driver. The default case must still do nothing. The host's request_and_follow now takes requests::Request, so I need to check how that type converts to the int16_t code DRIVER reads. A test should pin down the numeric values of both codes. It should also check that a failed input-data request still returns -1, and that the presets reset only after a run-action request.